The tools window and its commands show every message, caption, dialog filter and menu entry as fixed German text. The signal names in the tools window's list are German as well, even when the rest of the program runs in another language. Every string the user sees here should go through the program's translation so that a translated build speaks one language throughout. Messages that contain values, such as file names, deltas, σ, seeds and levels, must let translators move those values within the sentence. Otherwise some languages cannot render the message naturally.

Right now the tools commands build their user-facing text directly in German. The signal list comes from each SignalRow's shown field, taken as it is. The coefficient window's menu item is the literal "Bild speichern…". The file dialog filter and the load captions are literals. Messages with numbers are glued together in two ways: with std::snprintf into fixed char buffers, as in TakeDelta and AddNoise, or with string concatenation, as in CannotSample, ChooseDenoiseRule and the refusal caption. None of that can be translated. Concatenation also fixes the word order, so a translator could not put the number where their grammar needs it.

The approach I'm taking is to wrap every literal in Tr with a context, mostly "Werkzeuge", plus "Menus" for the picture item and "Signal" for signal names. Any sentence with a value becomes one template with numbered placeholders, %1 to %3, filled through Fill. The translator then sees the whole sentence as a single unit. I'd rather not translate fragments and keep concatenating, because that breaks word order in other languages. snprintf templates are no better, since translators cannot safely reorder %g and %d. I still format numbers with snprintf "%g" into a small buffer before passing them in, so the numeric display stays as it is today. Integers go through std::to_string.

For the signal names I add a small helper, SignalNameShown. It returns the file name for a file signal and otherwise the translated list entry at the signal's listIndex. The tools window builds its names by running Signal::Listed(i) through that helper, so the list and any other place that names a signal agree. The listIndex is cast to size_t for the index. That is only valid for listed signals, and the IsFile check keeps files out of that path.

ShowDenoiseMessage changes shape. It used to append ", weich" or ", hart" to a base string. Now there are two templates, "Entrauschen: %1" and "Entrauschen: %1, %2", so the soft/hard word is a placeholder inside a whole sentence. The rules array becomes an array of translated std::string built at call time, not a static const char* table. A static would freeze the language at first use. The parse refusal no longer gives a ready German reason. It carries a phrase (said) that Shown renders. The success caption likewise builds its text from content.readingParts joined with ", " and wrapped by SignalFileSummary. Those types and functions live in the parser and the translation layer. They change with this, and I still need to check that their signatures match what I call here. The join loop's indentation is off and needs fixing.

For edge cases: file names and other user data must go in as Fill arguments and never into the template. That way a name containing "%1" is not substituted again, which Fill itself should ensure. I should confirm Fill replaces %1 to %3 by number and not by position, and that a missing translation falls back to the German source. That keeps current behaviour in untranslated builds.

Tests should pin several things. With no translation loaded, each message should read exactly as the German text did before. That includes the delta and σ formatting via %g, and the seed and level numbers. With a test translation that reorders placeholders, the values should land in the translated positions. The signal list should show translated names for listed signals and file names for file signals. A parse refusal should show its rendered reason after "Ungültiges Signal: ".